The two Windows-1252 conversions in this file, UTF-8 to Windows-1252 and Windows-1252 to UTF-8, each carry their own copy of the same eight-bytes-at-a-time ASCII copying loop. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The wanted outcome is that both conversions share one word-at-a-time ASCII copy and produce exactly the same output as today for every input.

Today both functions load eight bytes with `ascii_words::load`, store them all, and mask with `kHighBits`. If no high bit is set, they move output and input on by eight. Otherwise they move on by `firstHighByte` and hand the byte beyond ASCII to their own handling. In `utf8ToWindows1252` this happens once per outer iteration, with a separate branch for single ASCII bytes in the last seven. In `windows1252ToUtf8` it is its own while loop, followed by a byte-by-byte tail through `put`. I am moving that loop into the ascii_words header as a helper. It takes data, size, and position and output by reference, copies words while eight bytes remain, and stops at the first high byte. I am not extending it to the tail bytes, because each caller already handles those differently.

In `utf8ToWindows1252`, once the helper returns, pos is either n, at a high byte, or in the last seven bytes. So I break on n, copy a byte below 0x80 singly, and otherwise fall through to the multibyte decode as before. In `windows1252ToUtf8` I break when pos + 8 > n, not when no high byte was found. If the high byte sits within the final seven positions, it is handled by the tail loop rather than by `put` inside the main loop. The result is the same, since the tail sends every byte through `put`.

The seven spare output bytes that whole-word stores need are unchanged. Tests should cover all-ASCII inputs of lengths 0, 7, 8, 9, 15 and 16. They should also cover a high byte at each offset within a word, including inside the final seven bytes, and check that both directions round-trip.